Typing a single key in a long wrapped paragraph is slow. Every later line of the paragraph gets repainted, and every line that is repainted is drawn across its whole width, even though only a small area near the caret actually changed. Keystrokes should repaint only what they could have changed, so typing stays fast in long paragraphs.

Right now documentWillChange records where the lines started only from startsLine up to the line after the changed one. After the edit, repaintChange repaints through the end of the last changed paragraph. paintLine takes the exposed rect but never uses it, so it always draws every cell from l.first to l.last. I want to record the starts of the paragraph's shown lines, up to its end or the page end, and keep changedLine next to startsLine in the header. Then repaintChange can stop before the first later line whose start moved by exactly inserted minus removed and lies past the change plus kCellContext. Since a paragraph is wrapped on from each line's start, that line and the ones after it hold the same cells as before. I skip this when ruby is shown, or when lines were added or removed.

For the partial paint, I'm declaring cellsNear in the header. It maps the exposed rect onto the line's axis and returns a range of cells, widened by an extra cell and an em on each side so ink that overhangs its cell still gets drawn. With ruby shown it returns the whole line, because ruby groups are drawn whole. Each run is clipped to that range, and the advance is accumulated up to where the run starts. Tests should check three things: typing mid-paragraph leaves the later lines unrepainted, a rewrap still repaints down to the end, and glyphs at the edge of the exposed rect aren't cut off.